Pool lines and unit defaults are read twice: once by the semantic checks and once by IR lowering, each with its own rules. Lowering restates the checks' rules by hand: the unit a pool line takes, the fallback from molality to mass concentration, how a parameter that has a unit of its own is treated, and how a units statement fills the defaults. Nothing keeps the two copies in step. A line the checker accepts can be lowered with a different unit or dropped without a word. I want lowering to read these lines exactly as the checks do, from a single rule, so the two cannot drift apart.

Today `pool_amount` reads a pool line through `sema::read_line_value`, takes its number or falls back to `named_number` for a constant parameter, and then chooses a unit itself. If the parameter has a dimension of its own, the amount is used only when the line carries no written unit. Otherwise the unit is the written one, else the molality default from `context.unit_defaults`, else the mass-concentration default. The comment says this is meant to be "as the checks read it", so the rule lives in two places. The same split shows up elsewhere in lowering. `amount_dimension` repeats the molality/mass-concentration preference, `stop_value` and `unit_name_for` look up defaults by hand, and `lower_units` rebuilds the admissibility test for units statements.

The cause is that sema never exposed its decision, so lowering copied it. I will have sema say which unit a pool line takes and where that unit comes from. I will use `sema::pool_unit`, which takes the line, the parameter's definition (when the number came from a name) and the defaults, and returns the unit with a `PoolUnitSource`. Lowering then only acts on that answer. I prefer this to tightening the local copy, because any local copy can drift again. Passing the definition matters: the parameter's own unit is part of the decision, so the decision can't be made without it.

The cases to get right are these. A parameter with a dimension is taken as its own amount only when sema attributes the unit to the parameter. Any other source means a second unit is in play, and there is no valid reading. When sema reports no source at all, lowering returns nothing rather than guessing. Otherwise the unit goes through `find_unit` and `to_base` as before. In both the parameter path and the number path, `mark_whole` is called only when an amount is produced. That keeps the "fully read" bookkeeping consistent. I should check that `pool_unit` reports the parameter source only when the line has no written unit, so that behaviour for that case is preserved.

Alongside this, the other lowering files switch to the shared sema helpers for default dimensions, default units and units statements. `ir::value_text` is easy to confuse with `sema::value_text`, which returns a view rather than an optional string. I rename it to `value_string`, and the statement overload to `first_value_string`. Callers here, such as `set_ratio_standard`, follow the rename. I need to build everything to catch any remaining callers.

Tests should pin down the following:
- a bare number with a molality default;
- a bare number with only a mass-concentration default;
- a bare number with neither default, which yields no pool amount;
- a number with an explicit unit;
- a parameter carrying its own concentration unit;
- that same parameter with a unit also written on the line, which must not lower.

Each case should also confirm that lowering and the checker agree on whether the line is accepted and what amount it gives.